The resonator factorization cannot be interrupted. A long `factorize` call, or a reliable search that makes many such calls, runs to the end even when the caller no longer wants the result. We want callers to be able to stop it promptly, and a run that is never stopped must give exactly the same results as today.

Today `factorize` takes the composite, the codebooks and `max_iter`, and returns the factor results with no way to stop partway. The reliable search wraps it in `Search::call` and may make many calls, so a user who cancels still waits for all of them. `batch_similarities` already moves from a throwing function-pointer poll to a `CancelCheck` that yields `Expected<Ok, Cancelled>`. I follow that pattern here: a second `factorize` overload takes a `const CancelCheck&` and returns `Expected<std::vector<FactorResult>, Cancelled>`. I do not use a throwing poll.

The old signature stays. It calls the new overload with an empty `CancelCheck` and unwraps the value, so existing callers keep working. The actual work moves into `run_resonator`. It polls between factor updates and between sweeps, which are a few milliseconds of work apart. That keeps the polling cheap and the response prompt. The zero-factor early return now has to build the vector explicitly, because it returns an `Expected`.

`factorize_reliably` passes the check down. Its error type becomes `PhaseFailure`, so it can carry either a `Cancelled` or a `PhaseError`. Its callers probably need a look for that change.

Tests should pin down three things. An uninterrupted run with a live check gives bit-identical results to the old call. A check that stops at once returns `Cancelled`. A stop inside the reliable search surfaces as a `PhaseFailure`.